Duskwell can tint and darken the screen, but users cannot choose its warmth (colour temperature) from the tray or the menu bar. We want a Warmth menu with named steps, and it should be ticked to match the panel. Where warmth cannot show, the menu should say why: the desktop offers no way, another night light is running, or the desktop withdrew access. A warmth choice should be saved at once.

Right now the App class header declares showState as covering the switch, the tint, the darkness and the pause, and nothing else. The tray's aboutToShow only calls showState. Warmth is set through the output, and whether it can show depends on things outside the program, such as another night light starting or an extension being turned off. Finding that out may mean looking through the running programs, so I don't want to ask on every slider step. I'll add askWarmthProblem and call it when the Warmth menu opens, after each warmthChanged, and once at start. The answer is cached in m_warmthProblem, an optional WarmthProblem. It starts as NoRoute because the menu bar's Warmth menu exists before the panel does, and its steps wait for the panel. That needs the OverlayWindow header in this file. showState then also ticks the current step and shows or hides the problem line.

There is a second fix. When the switch is on at open, warmth and tint should appear before the panel is built, so I'll add drawBeforePanel and call it from start. Warmth changes are saved immediately, not on the save-soon timer, because a menu choice is final. A test should check that each WarmthProblem maps to its line and its note. It should also check that a step's menu text reads "name (N K)", and that a kelvin value that isn't one of the steps reads "N K" alone.